In provider mode, the first new mail of an announced user deletes the user's creation marker before the spam engine has stored anything for that user. If classification or learning then fails, there is no data file and no marker, so every later mail for that user is refused for good. The announcement should survive until the user's data file actually exists. Admission should not consume it, and only a successful store should.

PrepareDomainAndUser currently returns a bool. In provider mode it admits a user whose data file exists. It refuses one with neither data file nor creation marker. An announced user is admitted, but in a new-mail event it also logs "New user found" and deletes the marker right there, before HandleSave goes on to ClassifyNewMail. A user move keeps the marker. The trouble is the ordering. If ThrowIfFailed in Learn or Classify throws, the data file was never written, and the user is locked out because the marker is already gone.

I want admission to stay a pure decision. A bool can't tell the caller whether the user was admitted on the marker alone, so I'll return a three-way result: refused, admitted, announced. HandleSave can then record on the EventContext that the user was announced. Deleting the marker moves into a separate step that ClassifyNewMail calls after the engine call. That step removes the marker only if the data file now exists, so an engine that stored nothing leaves the announcement standing. Both branches in ClassifyNewMail need to reach that point. So I'll fold the trusted Learn path into the same flow: spam stays false and the suffix becomes " forced to HAM". Moves never call the new step.

The tests should pin down several things. A move with the marker gives the announced result and logs nothing. A new mail gives announced, logs once, and leaves the marker in place. A user with a data file is admitted. Retiring the marker is a no-op without the data file and deletes it once the file exists. A marker that can't be deleted should still produce the "Cannot delete" log line.